The string vector owns its elements as heap copies, but anything done through the base string-pointer list bypasses that. Pointers appended through it become the vector's, removed ones leak, and Size or assignment can leak or double free. Ownership should hold for every operation, including calls through a base reference.

Today the vector deep-copies only in its own copy constructor, assignment and push_back, and its clear deletes each element by hand. Every operation inherited from DVKListPtrCSEString forwards straight to the raw collection. Append or InsertAt adopts the caller's pointer, while RemovePosition, RemoveValue, Size(n) and base assignment drop elements without deleting them. The header comment even documents this gap. Overriding each list operation in the vector would not help calls made through a DVKListPtrCSEString&. So I am giving the base list two virtual hooks, Admit on entry and Release on exit. By default they pass the pointer through and do nothing. The vector overrides them to copy (null stays null, and nothrow allocation can also yield null) and to delete.

With those hooks in place, CopyElements goes. The copy constructor becomes Append(other), operator= forwards to the base, push_back passes the string's address to Admit, and clear is just RemoveAll. The base operations then have to call the hooks. Release is called only after the raw removal. InsertAt releases its copy when the insert is refused. Append of itself reads the count first. Assignment admits everything into a fresh collection before removing, so a view of the vector's own elements still works. The writable operator[] slot stays outside this scheme, and I document that. A table test under the address sanitizer should run each operation through a base reference and check the remaining contents.